The card-reader library path in the settings (section CardLibrary, key = reader kind) must be absolute today, or the library is refused. Operators who edit it in "9.参数配置" should also be able to give a path relative to the program's own folder. Loading must still never use the current folder, a search path or the data root, where documents and downloads are written. Nothing should ever be downloaded.

Today loadCardReaderLibrary returns nullptr, with an error, whenever the configured path is not absolute. Otherwise it dlopens the path and caches the library per kind and path for the run. A library shipped next to the program therefore needs its full path spelled out in Default.ini, and that is awkward for installs in different places. I want one place that turns a configured path into the file to load. That is a new function, cardReaderLibraryFile. It accepts an absolute path, or a relative one resolved against the program's folder, never the current working directory. It then resolves links, so the check looks at where the path really points. If the result names nothing, or lies inside the data root, it returns "" and sets *error. The data-root test has to run on the resolved path; checking the raw text would let a symlink slip past it. I am exposing the function in the header so the settings page can probably check a path before saving. I also update the header comment on loadCardReaderLibrary.

Tests should cover these cases. A relative name resolves under the program's folder. An absolute path works as before. A missing file gives an error. A path inside the data root, directly or through a link, is refused. The caching key probably needs a look: it should use the resolved file so that two spellings of the same path share one load.